The steric example test checks the messages and output files but not which stream each line goes to. The README says progress lines (each ended by a carriage return) and the memory line go to standard error, and the Saupe lines go to standard output. A test should hold the program to that.

The test StericExample.MessagesDocumentedPredictionAndRotatedStructures already runs the example and collects r.out and r.err. It compares the REMARK lines about charges and selected atoms and reads out.tab for the settings. Nothing yet asserts which stream carries what. A line that moves from standard error to standard output would therefore go unnoticed, even though anyone piping the Saupe output depends on the split.

I'll add checks next to the existing message checks. Two consecutive progress lines ("REMARK Orientation 5 of 2196\r" followed by the one for 6) must appear in r.err, which also pins the carriage-return terminator. The string "\nSaupeSteric  gMag " must appear in r.out. Then I'll loop over "REMARK Orientation", kMemoryLine and " Atoms, Residues " and assert that none of them appears on standard output. That way a line printed to both streams is also caught. The 2196 count is probably fixed by the example's settings, and it and the orientation numbers 5 and 6 are the only numbers I rely on.